The Sarvel and Zorvamonitor programs each carry their own copy of the "cannot reach the sensor chip" handling. Each one prints to stderr, shows a critical dialog with the program's title, and exits with code 1. The copies can drift apart. The wanted outcome is one shared behaviour for a failed chip open, so that both programs report the problem the same way and keep exiting with code 1.

Right now each main calls OpenChip, which returns a PortOpenResult. If its port is empty, main turns chip.error into a QString. It writes "<Program>: cannot reach the sensor chip: …" to stderr, pops up QMessageBox::critical with the title and the text "Cannot reach the sensor chip:\n" plus the error, and returns 1. The Sarvel and Zorvamonitor blocks are identical except for the title and the stderr prefix. That is why each main needs QMessageBox and chip/OpenChip.h at all. I want one helper in platform, next to InstanceLock and PresenceLock, that takes the window title, does the opening and the reporting, and hands back a std::unique_ptr<PortIo>. A null pointer means failure has already been reported.

Each main then shrinks to "if (!chip) return 1". The program structs take *chip in place of *chip.port. Both includes go away. The stderr prefix is now chosen in one place, so I have to decide how the helper gets the program name. The title may be enough, or the prefix may become common. I'll check that the title works as the prefix. Tests should pin down that a failed open yields null, reports the error text once on stderr and once in a dialog, and that success passes back the working port.